The transport can send a request twice. A request written on a kept connection can go out again on a fresh connection if the server then closes quickly, before any reply byte arrives. The transport cannot know whether the server already carried it out. For calls like AddGroup or BindDevice, that means a duplicate group or a second binding. A request that was fully written must go out exactly once. If the connection then fails, the caller gets the error, and the next request connects afresh. The idle-close timing bound and its setting should go.

Today `retry_on_fresh_connection` takes a `written` flag. A failed write always qualifies for one retry. A written request also qualifies if no reply byte has been received and the time since `sent_at` is within `idle_close_ms`. That time comes from `now_ms()`, which uses an injectable `tick` clock or falls back to `steady_ms()`. The idea was that a close right after sending means the server had already dropped the idle connection. But a fast close does not show that the server never acted on the request. Carrying out an AddGroup and closing can easily take less than the bound. A time window cannot tell "never processed" from "processed, then hung up", so the rule is wrong for any call that is not idempotent.

The one case where a retry is sound is a write that failed. The server then never got the whole request, because it closed after the idle check passed. So I keep the retry for `step_failed` and drop the written case. The function loses its parameter. Its guards on `reused`, `retried` and `timed_out` stay as they are. Everything that existed only for the timing rule goes with it: `sent_at` and where `send_header` stamps it, `now_ms`, `steady_ms`, the `tick` member and the setter that installs it, `idle_close_ms` in the limits and the settings, and the `PAVO_WEBSVC_IDLE_CLOSE_MS` environment variable. I could keep the bound and just shrink it, but any value above zero keeps the duplicate risk, and a value of zero is the same as having no rule.

Whatever read path called the function with `written` true still needs a look. After this change it must fail straight out. An end of stream with nothing read answers `err_socket`. Bytes that began a reply and then broke off keep reading as they do now, which the test expects as `err_refused`. The connection must also be dropped, so the next request opens a fresh one rather than reusing a broken socket. The header declaration and any other users of `set_tick_clock` or `idle_close_ms` need the same cleanup.

The common case must not get worse. The server closes an idle kept connection, and the next request should still succeed. That now depends on the check that a kept connection is fit before it is used. The transport has to notice the close and connect fresh, instead of writing into a dead socket and getting an error it can no longer retry. A close that races that check and breaks the write is still covered by the write-failure retry.

For tests, the fixture stops setting the tick clock, since nothing reads it. The idle-close test needs to wait until the peer has actually closed before sending B. Otherwise it races the check. A `closed` hook on the scripted reply, signalled through a promise, does that. The peer helper probably needs that hook if it does not already have one. The test then pins exactly two requests, with B on connection 2. The old tail, where C failed twice and was answered, described the retry-after-write behaviour and no longer fits.

The second test takes the place of the timing table. For a close at once and a close after a bare status line, it checks that AddGroup arrived exactly once, on the same connection as the warm-up request, with `err_socket` and `err_refused` respectively. It also checks that the following request succeeds on a different connection. That pins down both "never twice" and "the broken connection is not kept".